In the attribute panel, the resistance card shows a row of eight resistance labels, each with a large number under it. When the panel is narrow, or when the values or translated labels are long, the row is wider than the card. Today that extra width pushes the whole column wider instead of staying inside the card. The row should stay inside the card at any panel width: it keeps its normal look when it fits and shrinks evenly (text and gaps) when it does not. It should never grow larger than normal.

Today makeResistanceCard builds an HBox with spacing 15 and a stretch on each side, and places the eight label/value pairs in it. The labels are at 15px and the values at 30px. refresh() sets the text of every value on each call, whether or not it changed. Nothing in the panel reacts to the card's width. The row's minimum width is therefore whatever the text needs, and that minimum passes up through the StatCardFrame into the column. I am also changing StatCardFrame: it gets a size policy of Ignored horizontally and no size constraint on its layout, so the card takes the width its column gives and clips anything wider. That stops the column from widening, but on its own it only cuts off the row. The panel still has to make the row fit.

I want to scale the row's fonts and gap by one factor, capped at 1. For each pair, the natural width is the larger of the label's advance at 15px and the value's advance at 30px. The natural row width is the sum of those plus 15 for each of the seven gaps. The available width is the card's width minus 40, which matches the frame's 20px content margins on both sides. The scale is available divided by natural, clamped to at most 1.0. If either quantity is not positive, I keep the scale at 1 so a card that is not laid out yet does not collapse the text. I then set pixel sizes of 15·scale and 30·scale, floored to at least 1, and set the row spacing to 15·scale.

I always measure at the nominal sizes, not at the current font. Measuring the current font would make each pass depend on the one before, and the row would drift. Applying one uniform scale keeps the pairs visually consistent, which per-label eliding would not. Text widths do not scale exactly linearly with pixel size, and the values are truncated to integers. The result can still be a pixel or so off, but it should not oscillate.

There are two triggers. The first is a resize of the card. The panel already has an eventFilter for the window and the scroll content, so I install it on the card and store the card and the row layout as members. The second is a change in the resistance text. In refresh I compare each value string with the label's current text, skip unchanged ones, and refit only if something changed. This also stops redundant setText calls on every refresh. setPx returns early when the pixel size is already correct, so a refit that changes nothing does not cause a layout churn that could loop back through resize events. The header needs a forward declaration and the two new members. The source needs `<algorithm>` and QFontMetrics.

A test should pin down that at a wide card the fonts stay at 15/30 and the spacing at 15. At a narrow card the row's total width should be no more than the card's width minus 40 and the fonts should shrink proportionally. Widening again should restore the nominal sizes. A longer value from refresh should shrink the row without a resize event.